Record numbers name lines of the history file, and a long history (a century of daily lines) has more than 32767 of them. Today the record-number prompt is limited to 16-bit integers, so typing a number like 35000 or 40000 gives "Overflow" and "?Redo from start", and the later lines can't be deleted or chosen at all. Numbers past 32767 should be accepted, with overflow still reported beyond the 32-bit range.

promptInteger reads a line, splits it into entries and checks for a single whole-number entry. It rounds half away from zero and accepts the value only when it lies within -32768.0 to 32767.0. A whole number outside that range writes "Overflow" and then asks again from the start; anything else only asks again from the start. askRecordNumber calls it, so a record number past 32767 can never be entered, even though the table can report lines not held and numbers count the file's lines. I don't want to widen promptInteger itself, because other callers probably depend on its 16-bit range and its Overflow behaviour. Instead I'll move the loop into a template over the integer type and take the bounds from std::numeric_limits as doubles. Then promptInteger keeps std::int16_t and a new promptLongInteger returns std::int32_t. Both 32-bit limits are exactly representable in a double, so comparing after rounding stays exact. Rounding still happens before the range check, which is why 32767.5 overflows the short form.

askRecordNumber then switches to the long prompt, and the header comment needs the long range added. Tests should cover a few things. 40000, 1000000 and 2147483647 should be accepted by the long prompt. 2147483648 and -2147483649 should give Overflow then Redo. A letter typed inside the digits should give only Redo. Finally, a history of over 35000 lines should let record 35000 be deleted, removing exactly that line.